The spectrum splitter's frame order is written on the user-interface thread and read, unsynchronized, by the thread delivering buffers when a channel starts a frame. That is a data race. Order should be readable from the delivering thread without tearing, and it should still be clamped to its allowed range.

Today FOrder is a plain std::int32_t. SetOrder takes FLock and writes it through runtime::SetterMinMax, which keeps the value within kMinOrder … kMaxOrder. Order() reads it with no lock at all. The delivering thread reads the order when a channel starts a frame, so a write from the user-interface thread can race that read. I'll make FOrder a std::atomic<std::int32_t> that starts at 8, and have Order() call load(), noting that the delivering thread reads it at a start. Taking the lock on every read is the other route, but it is heavier than one atomic load for a single int.

The atomic has a knock-on effect. SetterMinMax probably expects a plain integer, so SetOrder needs a look. I'll clamp with std::clamp(value, kMinOrder, kMaxOrder), which needs <algorithm>, and pass the result to runtime::Setter. That keeps the lock and whatever notification Setter does. I still need to check that Setter accepts an atomic target. A test should pin that out-of-range values still clamp to kMinOrder and kMaxOrder, and that the default stays 8.